Every CLI command loads its data file the same way. It reads the whole file into memory, parses the storage from that copy, and keeps the bytes for a backup. Only commands that change the file need that backup. Read-only commands such as `agenda` pay for the extra copy and the retained buffer on every run, which matters on large calendars. Read-only commands should load the file directly. Changing commands should keep today's exact-bytes backup. A save after a read-only load should fail loudly rather than overwrite the file without a backup.

Today `TCliSession::Load` opens a `TFileStream` and reads the whole file into a vector. It builds a `TMemoryStream` from that vector, which probably copies it, and loads the storage from the stream. Then it moves the vector into `loadedBytes_` and sets `loaded_`. `SaveWithBackup` writes `loadedBytes_` to `BackupName(fileName)` when `loaded_` is true, then saves the storage atomically. Every command goes through this, including those that never save.

I will split loading in two. `Load` becomes the plain path: `storage_->LoadFromFile(fileName)`, with no bytes kept. `LoadForChange` keeps the byte-reading path. To avoid the copy, it moves the vector into the `TMemoryStream` and takes it back afterwards with `TakeBytes`; I still need to check how the memory stream implements that. The add and delete commands must switch to `LoadForChange`. Other commands that save probably need the same switch, which needs a look.

A bare bool can no longer tell "no file yet" from "loaded without bytes", so `loaded_` becomes an origin enum: None, ReadOnly, ForChange, Empty. `SaveWithBackup` throws `std::logic_error` unless the origin is ForChange or Empty. That catches a changing command that forgot to switch, and it also catches a save with nothing loaded at all. Empty saves without a backup, as before. Tests should pin several things. The backup after `LoadForChange` must equal the original file byte for byte. A save after `StartEmpty` must make no backup. A save after `Load`, or with nothing loaded, must throw and leave the file untouched. Load errors should still reach the caller with the storage empty.